The per-image timing output that feeds bench/plan_views.py covers only the views themselves. When a view of a large frame places a symbol without reading it, the reader goes on to take a closer look at the frame's own pixels around that symbol, but the table says nothing about what those closer looks would decode, what they cost, or what they find. As a result the large-frame plans cannot be rebuilt with the closer looks counted. Each per-image row should also report, for every closer look, whether it would be taken, its outcome, time, finder count and placement.

Today TimeViews, when perImage is set, prints one line per view and image. The fields are view name, image, decoded 0/1/2 or "-" when the view cannot be made, ms, placed, the image's pixel count and the most finder candidates, and the line ends at once. The closer looks that ReadStillImage takes after a view that places a symbol without reading it happen inside the reader. The bench cannot see them, so plan_views.py weighs each view as if nothing followed it. The rebuilt QrLargeFrame and DmLargeFrame plans need a table that holds what each closer look reads after each view.

The plan is to extend each row instead of emitting separate rows. Each row gets one group of four fields per entry of CloserLooks(): decoded 0/1/2, ms, finders, placed 0/1. When no look would be taken, the group is "x" followed by three zeros. Keeping the group count fixed keeps the columns aligned for the script, and it lets the script decide which look applies to which view. The reader takes the first look after the first such view and the second after the second. That ordering is a plan-level fact, so the bench should report every look for every view and leave the choice to the script.

A look is only attempted when the view was made and neither read the code nor misread it. MakeCloserLook must succeed too. It needs the workspace still holding the Recognizer from the view's calls, so it has to run before anything clears that workspace. It returns false when the engine kept the view unreduced, placed nothing, or cannot locate the crop. Each look then runs through RunView on the rendered look image, timed with CpuMs. A status of 1 is checked against s.expected to tell a real read (1) from a wrong one (2).

Another buffer, look, sits beside view so that rendering a look does not overwrite the view image. The header comment must describe the new fields. A useful check is that every row has the same number of tab-separated fields, and that unplaced or decoded views always carry x groups.